Several file-writing classes each carry their own private copy of the same "write every byte, retry on EINTR" loop, and some also duplicate a folder fsync helper. In the exchange store the copy is WriteWhole. These copies can drift apart and each needs separate fixes. Writing should go through one shared implementation so all writers behave the same way.

ExchangeStore::Write creates a temp file with O_EXCL and mode 0600. It serializes state_ into it through a local WriteWhole and closes it. If writing, closing or the rename onto pathBytes_ fails, it unlinks the temp file. WriteWhole loops on ::write, retries on EINTR, and returns false on any other negative or zero result. AtomicFile and AppendOnlyFile have near-identical loops named WriteFully and WriteAll. The duplication is the problem, not a bug in the store. I'm switching the store to the shared FileIo::WriteAll that the other writers also move to, and deleting WriteWhole. It has no other callers in this namespace; ReadWhole stays.

The store never fsyncs its data or its directory. I leave that as it is so the change stays behaviour-neutral. I need to confirm that FileIo::WriteAll accepts a std::string, or a string_view it converts to. I also need to confirm it keeps the same EINTR retry and the same false on a zero-byte write. The existing store round-trip tests should still pass. A unit test of FileIo::WriteAll on a pipe or regular file would cover the shared loop once.